This test file for the mate inference from STEP assemblies does not match the project's formatting style. A number of lines run past the column limit the formatter enforces: the one-line `boredBase` fixture, the loop in `constraintsOf`, several long `EXPECT_EQ` comparisons of constraint lists, and a doc comment. A formatting check over the sources therefore flags the file, and unrelated edits pick up formatting noise. The file should be brought into line with the configured style so the check is clean. No test's behaviour, fixture geometry or expected value may change.

The file holds the mate-inference tests. Its fixtures build small assemblies such as a bored base with a pinned arm, a rail with a slider, and a plate with a loose bolt and a tight one. The tests import each assembly and compare the inferred constraints as strings like "Base|Arm:axis1 0/1/1". The logic is fine. The problem is layout. Several lines run past the column limit that the project's formatter applies: the body of `boredBase` sits on the same line as its signature, the `for` in `constraintsOf` starts a long `push_back` on the same line, and the expected-constraint vectors in the hinge, slider, clearance and two-pin tests stretch well past the margin. The formatter rewraps all of these, so a formatting check fails on this file.

The likely cause is that these lines were written or last edited under a different limit, or without running the formatter. The other sources being reformatted at the same time point the same way. In some of them, lines that were wrapped early are joined back together. So the fix is to apply the configured style as it stands, not to pick a line length by hand.

I will run the formatter over the whole file rather than wrapping lines one at a time. Doing it by hand would likely leave results the tool then disagrees with, and the check would keep failing. Whatever the tool produces becomes the reference. The only thing I write myself is the rewrapped comment over `boltedPlate`, which the formatter breaks after "a bolt in".

There are a few things to check in the output. The expected vectors inside `EXPECT_EQ` are wrapped in extra parentheses so that the macro does not split on their commas. Those parentheses must survive, and they do, because the formatter only moves whitespace. The `reported` messages contain non-ASCII text ("–", "mm²"). Where a message is long, the break has to fall at a `+` between pieces, never inside a string literal. Otherwise the expected report text would change and the test would compare against the wrong message. In the bolted-plate test, the break after the `std::to_string(std::lround(...))` term leaves " mm² contact" whole as its own piece. The arithmetic in the area expressions has to stay token for token the same, because those rounded numbers are part of the expected strings.

Nothing outside the file needs to change for this one. The neighbouring sources get the same treatment on their own. One of them, the MuJoCo hinge test, also changes how it drives the joint, but that is a separate concern from this file. I will keep the two apart so that this file's history shows formatting only.

No new test is needed. The existing mate-inference tests should pass exactly as before. The expected constraint lists, the joint names ("revolute", "planar", "fixed") and the report lines are all the same strings. The check worth pinning down is the formatter's own: running it again over the file should produce no further changes. I also want to read the new version against the old one, ignoring whitespace, and confirm that no string literal, number or call has moved.